Publishing a file today writes it straight under its final name, so anyone fetching it during the upload can get half a file, and a dropped connection can leave a truncated file in place. Each file should appear on the server whole or not at all. It should arrive under a temporary name, be checked for size, then be renamed over the old one. This should work on FTP and SFTP, and on servers that refuse to rename over an existing file. Over FTP it should not cost many extra round trips per file, and it must keep working on servers that cannot handle commands sent together.

TTransport only offers separate steps, such as Upload, RemoteSize, Rename and Delete. A caller wanting an atomic replace has to chain them itself, one round trip at a time. IsTransientFailure, with its SFTP status constants, sits file-local in the publishing code. The transport layer therefore cannot tell a passing rename failure from a lasting one. I move its declaration into this header and its definition next to MakeTransport. I also add NotWholeError, so every transport reports a short file as ConnectionLost in the same way.

I make UploadReplacing virtual and give it a sequential default built from the existing steps. SFTP then gets it for free, and TIdFTP can override it to send SIZE with RNFR, and RNTO with the next EPSV or PASV. Whether that is allowed is a per-connection Pipelining flag, off by default in the base class. A transport turns it off itself after a server fails to answer commands sent together. SetPipelining lets whoever reconnects carry that over instead of finding out again. Protocol() lets the default code call IsTransientFailure without knowing the concrete class.

There are several edge cases. RemoteSize returns -1 when the server cannot tell, and the local size can fail to read; either one skips the size check. If beforeRename throws, or the size does not match, the temp file is deleted and errors from that delete are swallowed. If the rename fails transiently or is cancelled, the error is rethrown untouched. Only a lasting refusal leads to deleting the target, and FileMissing is tolerated there, followed by a second rename. TFaultyTransport must forward all four new virtuals. Tests should pin down each of these paths and that a short file fails as ConnectionLost.